The parametric and graphic equaliser detail pages still show text-only placeholders ("PARAMETRIC EQUALISER" for inputs and "GRAPHIC EQUALISER" for outputs). This happens even though the response-curve view and the curve maths already exist. An operator who opens either page cannot see or edit a channel's EQ.

Both pages should become real pages, registered like the dynamics and limiter pages. They should follow the selected channel. When a band handle is dragged, that band should appear in the shell's readout, the same way a turned knob does. This makes EQ usable from the console.

Today the page table registers the input detail page for resource 150 (`peqPage`) and the output detail page for resource 151 (`geqPage`) through `makePlaceholder`. Each gets a pair of English and Chinese title constants. Neither row has a `follow`, `wire` or `bind` entry, so the shell never tells these pages which channel is selected. The dynamics and limiter rows next to them show the pattern I need: `.follow = Follow::Bindings` together with a `bind` function that casts the `Page*` and calls `bindTo(ch)`.

The new page classes live in `pages/processing/peq_page.h` and `geq_page.h`. Both take a `PageContext` and a parent, expose `bindTo(int)`, and emit `readoutRequested(int ch, int kind)` when a handle moves. Here I add small factories: `makePeqPage` and `makeGeqPage` ignore the int argument, as the other makers seem to. I add the matching `bindPeqPage` and `bindGeqPage`. I also add `wirePeqPage` and `wireGeqPage`, which connect `readoutRequested` to `ShellPort::showReadout`. The connection's context object is the page itself, so it goes away with the page. The lambda captures `shell` by reference, which assumes the shell outlives its pages; that is probably true, but it is worth a look. Once the pages exist, the `kPeqEn/kPeqZh` and `kGeqEn/kGeqZh` constants have no users and go. The other placeholders (matrix, automixer, aux, effect) stay as they are.

I could have driven the readout through the context, or had the pages call the shell directly. The table already offers a `wire` hook taking a `ShellPort&`, though, and routing through it keeps the pages unaware of the shell. That also lets the screenshot tool construct them standalone with just `rig.context()`. That tool now shoots `page_peq` (input index 2, bound as channel 1, so the binding is probably 1-based) and `page_geq` at the widths 7·w and 8·w.

Dragging is the hot path. A handle drag moves one band, so `ResponseView` now keeps a `ResponseCache` and recomputes only the bands that changed. `bandResponse` avoids per-point trigonometry by using precomputed cos and sin² of the grid. Gains are clamped to ±60 dB so 10^(g/40) cannot overflow, and NaN dB values become 0. The GEQ draw mode gains a `freehandMoved` signal. It fires only when some band level actually changed during a sweep step, so the page can send changes while the drag is in progress rather than only when it ends.

Tests should pin down the following. `bandResponse` must match `directBandResponse` within a small tolerance across shapes, kinds, and extreme or non-finite gains and frequencies. `ResponseCache::recomputedLastTime()` must be 1 after changing one band and 0 after an unchanged update. `freehandMoved` must not fire on a sweep step that leaves every level the same. At the page-table level, the peq and geq rows must build real pages, their bind calls must reach `bindTo`, and a `readoutRequested` emission must reach `showReadout` with the same channel and kind.